When a weight (pattern) statistics search shows its hits in the result window, the colouring does not follow where the weight matcher actually matched. The shown item should be coloured at every window the weight pattern takes, overlapping windows included, with its vowel slots honouring the chosen vowel set. The main display's own colouring must be left alone.

Today the display box colours result text through talween, which runs the ordinary Tri search with MatchOptions. That treats the pattern as a plain text pattern, so a weight pattern with vowel slots, such as a letter, damma, letter and one vowel, is not coloured the way the weight matcher judged the hit. That matcher depends on the vowel set: three vowels, or seven with shadda excluded and tanwin allowed. I am adding a sibling, talween_wazn, that takes the pattern and a Weights::VowelSet. It asks Weights::matchStarts for every start position and colours each range from the start to the start plus the pattern length, using the same DocPositions map and colourRange helper, inside one edit block. It returns early on a null edit, an empty pattern or empty text.

Reusing matchStarts rather than re-deriving the windows keeps the colouring consistent with the statistics. ResultFill and ResultWindow also have to carry the weight pattern and vowel set. When a weight pattern is set, colour() should take this path instead of the Tri path. The tests should check matchStarts on overlaps, tanwin per set, shadda, empty patterns and too-short text. A window test should also check that the coloured positions equal the union of the matching windows, and that the main RichEdit1 colouring is unchanged.